The BMP snapshot test in the save tests builds its table of cases from a local struct that exists only to carry a name, the recording's width and height, and the height of the area saved. Other table-driven tests in the suite already unpack plain tuples with structured bindings. This one should do the same, so the table reads uniformly and with less scaffolding. The test must still cover the untouched area, a 320x240 recording and a 640x480 recording, and it must check every header field and every pixel exactly as it does today.

The test loops over three cases: an untouched area with no recording, a 320x240 recording and a 640x480 recording. For each case it either calls Start with an empty string or opens a recording and presses cmdUp. It then answers the save dialog with a path, calls cmdBmp_Click and reads the file back. It checks the size as 54 plus the padded row bytes of 642 pixels times the area height. It checks the BMP header fields and compares the pixels with Pic1's image. For the untouched case it also checks that the first pixel bytes are 64. The local Case struct adds a type, a name field and c. prefixes everywhere. Its only extra job is the name, which feeds SCOPED_TRACE and the output file name.

I am replacing the struct with an initializer list of std::tuple, unpacked as width, height and areaHeight. The name field can go, because width already tells the cases apart: 0, 320 and 640 are distinct, so the trace stays useful. The file becomes "0.bmp", "320.bmp" or "640.bmp", and each case still writes its own file. The struct's inline comment about the fields moves into a short comment above the loop, saying that 0 means no recording. I am not using std::pair or a named struct with designated initializers because tuples with structured bindings are what the neighbouring tests in the suite use, and this test should match them.

With auto& bound to an initializer_list of tuples, the bindings are const ints. That is fine, because Open takes width and height by value in a braced list, and areaHeight only goes through static_cast, multiplication and the copy call. The shorter names also let the pixel comparison fit in fewer lines, so I will reflow it. The tuple header needs a look; it is probably already included, since other test files in the suite use tuples.

The assertions stay the same. Areas 242, 242 and 480 are still checked against the file size, the header and every pixel. The empty-area colour check is still gated on width 0, so the test still pins the untouched background and both recording sizes.